The fuzz harness for tape images only exercises the drive path. The new streaming reader parses the same images, but nothing checks it against the drive on malformed or unusual input. It could split blocks differently, report different offsets or block numbers, return different data, or give a different validation verdict, and no one would see it. Every fuzzed image should also be read by the streaming reader, both skipping and decoding, and each block it reports should match what the drive reads. Validation results must match too, and afterwards the drive must be back at the load point so the existing script runs unchanged.

Right now `LLVMFuzzerTestOneInput` writes the image into the memory file, opens it with the static `ORVtape`, works out `strict`, and then runs the script through `step`. That is validation first, then reading forward, then reading backward. The drive is the only oracle. The streaming reader in `orvTapeStream.h` has its own parser, so the fuzzer is the right place to show it agrees with the drive on every input.

I'll add a helper that runs just after `open` and `strict`, before the script. At that point the image is what the fuzzer wrote, except that an empty image has received its tapemarks from `open`. The helper opens the reader on `memPath` and makes two passes. In pass mode it passes a null buffer to `t.read`, which makes the drive skip like fsr. In decode mode it reads into a buffer of `t.maxRecordSize`. For each block I take `state(t)` before the read. The reader's `next` must return the same rc as `t.read`, and its `offset` and `blockNumber` must match that earlier state. When rc is not negative, `end` must equal the drive's new position and `lastSegment` must equal `curBlkLen`. When rc is positive and data was read, the bytes must match, limited to the buffer size. A negative rc ends the pass. I also compare `validate` across both: the return value, offset, the six header bytes, and the multi and comp flags.

I'd rather reuse the same input and the drive as oracle than write a separate fuzzer. Differential checking catches divergences that neither parser would flag alone. The reader and buffer are static, like `t`, so each input doesn't allocate again. The buffer is sized once from `maxRecordSize`, which I expect to stay constant.

The helper must leave no trace. It closes the reader and rewinds the drive, so the later `step` calls and the `strict` bookkeeping see the same state as before. A test should pin down that both modes give identical rc, positions and block numbers, including at tapemarks and at the end. Decoded bytes must match, and validation must return the same outputs on truncated or corrupt images. The file needs the new include.